The `switch` over `state.verdict()` in `toBoard` packs each case's action and its `break` onto one long line. The rest of the code puts each statement on its own line. This case should be laid out the same way so it is easier to read and step through in a debugger. Behaviour must not change.

Right now `toBoard` colours the cells and then switches on `state.verdict()`. `Verdict::None` does nothing. `PuzzleError`, `NoSolution` and `SeveralSolutions` each call `board.message().show(...)` with the matching `BoardMessage` value, then break. The logic is correct. The problem is only the layout: each label, call and `break` sit on a single line, unlike the surrounding code. That makes it hard to set a breakpoint on just the `show` call, and it turns any later edit to one case into a messy line change.

I will split each case into a label line, the statement on the next line, and `break` on its own line. I am not changing the order of the cases, the enum values or the `BoardMessage` arguments, and I am not adding a `default`, so compiler warnings about unhandled enum values keep working. The tests in other files that check `puzzle().verdict()` should still pass as they are. No new test is needed, because only formatting changes.